The wipe tests each drive a wipe their own way. This file has a local Outcome struct and Wipe helper. Another test builds a ScriptedAsk by hand and calls lw::WipeFile inline. The wipe-pattern tests carry their own fault hook for taking snapshots. That leaves several copies of the same "run a wipe, answer OK, collect the reason and the boxes" logic, and they can drift apart. The refusal tests should use one shared way of running a wipe and reading its result. What the tests check must not change.

Today this file defines its own Outcome struct, with deleted, reason and boxes, and a Wipe helper. The helper builds a ScriptedAsk answering mbOK, calls lw::WipeFile with an optional stream, compares the result to TWipeEnd::Deleted and counts ask.boxes. A second refusal test, which runs inside AsNobody, skips the helper entirely and repeats the same ScriptedAsk/WipeFile/Deleted comparison, folding the reason into a string. The wipe-pattern test file does much the same with its own PassSnapshots hook. The shared test-doubles header is gaining JobEnd and RunJob for jobs and now includes jobs/Wipe.h. That makes it the natural home for a shared wipe runner. I'll assume it provides a WipeRun with reason, boxes and a Deleted() method, plus a Wipe(path, stream = nullptr) function. I still need to confirm its exact signature there.

I'll use a shared result type with a Deleted() method instead of keeping the bool field. That way callers ask the question the same way everywhere and don't each repeat the comparison to TWipeEnd::Deleted. Once the shared helper exists, keeping a local copy here would only shadow it or clash with it. So I drop the anonymous-namespace Outcome and Wipe entirely and keep kContent and the row tables.

Call sites change mechanically. In the node-row and flagged-file tests, the Outcome locals become WipeRun, and outcome.deleted becomes outcome.Deleted(). The reason and boxes checks stay as they are. Inside the AsNobody lambda I call Wipe(path) and return "1" when it deleted the file, otherwise "0" plus run.reason. The string the test compares stays the same. One edge case to check: the shared helper must still answer exactly one mbOK, because the node-row test asserts boxes equals 1 ("asked first, then refused"). It must also still accept a handed-over TFileStream for rows that open the folder or file first. If it answered differently, the refusal paths would look different.

No new tests are needed; the existing assertions are the pin. The refused node rows must end with Deleted() false, the expected reason string and a single box, and the flagged rows with Deleted() false and the expected reason string. Flagged content must read back unchanged. The folder-permission test must still report "0" plus the reason when running as the unprivileged user, and skip when that user can't be assumed.